Three tests check that pressing Esc stops a long busy command: paragraph joining, line-end repair, and difference. Each one copies the same block of timer code that sends Esc at a chosen event pass. That setup should live in one shared test helper, so each test states only its command and the pass at which Esc is pressed.

Today each Esc test does the same steps by hand. It sets the busy mode's event interval to zero milliseconds, so events are let through at every reading of the clock. It starts a zero-interval QTimer that counts passes and, at the chosen pass, stops itself and clicks Escape on window->Text1. Then it runs the command and stops the timer. The only things that differ are the pass number (60 or 5) and the command. The difference test also needs the pass count afterwards for its QCOMPARE. So I'll add a function to the shared test utilities. It takes the BusyMode, the target QWidget, the pass and a std::function command, and it returns the number of passes.

Outside a QObject member, the timeout connection can't use `this` as its context. I'll use the timer itself, which lives on the stack, so the lambda's captures can't outlive the call. I'll stop the timer once the command returns, so a command that finishes before the chosen pass leaves no Esc pending. The header can forward-declare BusyMode and QWidget and include <functional>. The existing tests keep their assertions unchanged and serve as the check. In particular, difference still compares passes against 5.